In the DIDO configuration window, the per-row texts such as the polarity checkbox label stay in the language they were built in. Switching language does not update them. Starting in English also leaves them Chinese, because the rows exist before the catalogue loads. The rows should follow the chosen language while keeping each row's parameter name.

FormIOControl::retranslateUi runs the form's own ui->retranslateUi. It then walks m_widgets and resets each row's label from the device's paramMetas names. It never retranslates the rows' own designer texts, like the "checkBox" polarity box. Those keep whatever language was active when the row was constructed. At start-up that is before the translator is installed, so they come out Chinese even when English is saved. The rows need their own retranslation step, and it has to fit how the form drives them.

I'm giving InputIOCustomWidget a retranslateUi. It saves the label text, calls ui->retranslateUi, and restores the label. Otherwise the designer placeholder would overwrite the name. In the loop I call it through qobject_cast, since m_widgets holds a base type and probably not every entry is an input row.

The test should check that the polarity boxes show "Polarity" after switching to English. It should also cover a window built before the translator is installed. It should confirm that names still match G10.10's getName, not "TextLabel", and that switching back gives "极性".